The main window, the hidden remote-control I/O window and the waveform-parameters window are still known by the opaque form names TForm1, TFormx1 and TForm_99. Anyone reading the Program class, its tests or the GUI code has to look up what each class is. They should carry names that say what each window is, and nothing about how they behave should change.

Right now the Program header includes app/gui/TForm1.h and scope/gui/TFormx1.h. It holds a std::unique_ptr to each window class and returns a TForm1& from window(). The names say nothing about the role of either class. The header comments already describe one as "the main oscilloscope window" and the other as the hidden I/O window "Quor-I/O", so I rename them MainWindow and RemoteControlWindow. The waveform-parameters dialog, TForm_99, becomes WaveformParametersWindow.

I rename the classes and their files instead of adding typedefs, because aliases would leave two names in use. The old form names stay only in the header comments, so they can still be traced. Runtime identifiers stay as they are: the object name "Formx1", the title "Quor-I/O", and the "Tarvik" window title. Renaming those would change visible behaviour and probably the configuration. Every include, member-function pointer in connect calls, and test construction has to follow, and so do the build lists. The existing remote test that checks the hidden window's title, visibility and minimised state should still pass after the rename.